Some source lines, including the RareCountdownText declaration in this header, run past the project's narrower line-width limit, so a formatting check would flag them. The code should be rewrapped to fit that limit, with no change to what anything does.

In this header the RareCountdownText declaration puts brillianceSeconds and the prodigals vector on one long first line and wraps only bool& warn. Under the narrower width that first line is too long. The matching definition has the same layout, and so do a few other statements: the shortName text concatenation, the PointToCoordinates call in MakeArrow and the player push_back in Redraw. The fix is to let the formatter break after brillianceSeconds, which moves prodigals and warn onto the continuation line. I keep the declaration and the definition wrapped the same way so they stay easy to compare.

I could shorten the line by adding a type alias for the prodigal list, or fence the code off from the formatter. I am not doing either. An alias only renames the type in the public signature, and fencing only hides the problem. Because this is whitespace only, behaviour and the ABI stay the same. What needs pinning down is that the formatter reports no differences and that existing tests still build and pass as before.